When a game, level or title change fails on storage, the message the player sees ("The level could not be removed. …", "The game could not be removed! …", "The game could not be renamed! … The name stays as it was.") is supposed to say why. Today that reason is built from the global errno after the call returns. Anything the storage code does afterwards, such as cleanup, a close or a logging call, can overwrite errno, so the reason can be wrong or missing. Each failing operation should hand its own cause straight back to the menu, and the menu should report exactly that cause.

In this menu file, remove_level, remove_game, menu_commit_game_title and menu_commit_level_name all work the same way. Each clears errno, calls a storage routine (gamefile_remove_level, library_delete_game_file, gamefile_update_header, gamefile_rename_level), and on failure passes errno to util_storage_reason. refused_name takes a bare int error for the same purpose. This only works if nothing between the real failure and the read touches errno. Storage code that removes a temporary file, closes a descriptor or falls back to another path can easily overwrite it, so a rename refused because the disk is full might be reported as something else, or with no reason at all.

The project already has a UtilFailure value and util_failure_reason, and db.cpp, session_keep_copy, the copy and share paths and menu_add_level are moving to the same pattern. So here I declare a UtilFailure beside each call, pass its address as the new last argument, and read the reason with util_failure_reason. I change refused_name to take a const UtilFailure& so the rename paths pass the whole record instead of an int. One alternative is to keep errno and save it into a local straight after each call. I reject that because it still depends on the callee leaving errno correct at the moment it returns, and that is exactly the assumption that fails. A returned record fixes the cause inside the routine that saw it.

There is one edge case. In remove_level, when library_game_path returns null, gamefile_remove_level is never called and the failure is never filled in. Its reason then depends on what a default-constructed UtilFailure holds, so I need to confirm that the default is a zeroed, harmless "no error" state. Elsewhere, menu_add_level treats failure.error == 0 as "the game is full", which suggests zero is that default. The same question applies to menu_commit_game_title and menu_commit_level_name when the path is empty, but there the failure is never read.

The four callees need the extra parameter. gamefile_update_header and gamefile_rename_level must also restore the old name correctly, since this code puts name_before back on failure. Tests should force each operation to fail with a known error, for example a read-only or full directory, and check that the message carries that error's reason even if errno is changed after the failure. They should also check that a null path produces a sensible message.